Storage and uniform buffers declared with the std140 layout end up laid out differently by our two shader back ends. The SPIR-V output gives each member its own rounded-up slot. The GLSL output leaves placement to the GLSL compiler's std140 rules, which pack a scalar right behind the one before it. The host writes buffer contents to match the SPIR-V placement, so shaders compiled from the GLSL output read the wrong bytes. Both outputs should place every buffer member at the same offset, with the same array stride, so one host-side buffer works with either.

Today the SPIR-V `Declarations::DeclareBuffers` works out the block layout itself, using local helpers. `BaseAlignment` takes the scalar size (8 for FP64, otherwise 4) and scales it by the component count, with three-component vectors counted as four. `SizeInBytes` multiplies the scalar width by that count. `RoundUp` pads. The block alignment is 16 for std140 and 4 otherwise. Each member's size is rounded up to that alignment, and its offset is rounded up to its base alignment. An array's stride is that size rounded up to the base alignment, and the array advances the offset by `stride * max(ArrayLength, 0)`. So under std140 a lone float takes a full 16 bytes. The GLSL back end only writes `std140` or `std430` on the block and lets the driver place members, and a driver packs consecutive scalars 4 bytes apart. Two floats land at 0 and 16 in SPIR-V but at 0 and 4 in GLSL. The host follows the SPIR-V numbers, so the GLSL path is the one that is wrong.

I could copy the helpers into the GLSL declarations file, but then two copies of the layout rules would drift apart again, and drift is exactly what caused this. I'd rather move the placement into one shared header under CodeGen, next to both back ends. It takes the buffer's structure type and its `BufferLayout` and returns an offset and an array stride for each field. The SPIR-V path reads `Offset` and `ArrayStride` from it. The GLSL path writes `layout (offset = N)` on every member, so the driver can't repack anything. Making SPIR-V the reference, rather than switching both to real std140 packing, keeps the host side unchanged.

The shared placement has to reproduce today's arithmetic exactly, so the SPIR-V output stays the same. That covers the std140-only rounding of alignment to 16, the FP64 scalar width of 8, array strides rounded to base alignment, and unsized or negative array lengths adding nothing past their offset. The existing handling of conflicting array strides stays in the SPIR-V declarations. When `context.ArrayStrides` already holds a different stride for the same array type id, a new array type is made; otherwise the stride is decorated and recorded. Only the stride's source changes. The scalar and array branches used to push the same type and offset, so after the array-only stride work they can share one push. With the offset bookkeeping gone, the type-size helpers are no longer used here and can go.

On the GLSL side, the main block and the signed-atomics view are written by two near-identical loops. I'll fold them into one local routine that takes the block name and a flag for the signed view. The flag rewrites U32 elements to S32. The view also needs the explicit offsets, because it aliases the same words and must line up member for member. It is still emitted only for storage buffers listed in `context.SignedAtomicBuffers`.

One thing needs a look: explicit member offsets in a GLSL block need a language version or an enhanced-layouts extension that accepts them. I should check that the GLSL header we emit allows this for both the Vulkan and OpenGL targets. Offsets are written even under std430, where they agree with the driver anyway. That makes the output uniform, though more verbose.

Existing GLSL tests that match block text literally have to expect the offset qualifier. For example, the atomics test's `int data[];` becomes `layout (offset = 0) int data[];`. New tests should pin the real bug. A std140 block with two scalar members should give offsets 0 and 16 in both outputs, and the signed view should carry the same offsets as its main block. SPIR-V Offset and ArrayStride decorations for a mixed std140 and std430 buffer, including a vector, an FP64 member and an array, should be unchanged from before.